Signed money amounts are written differently from screen to screen. The shared helper puts a non-breaking space between the sign and "$" ("+ $ 5.000"). Some screens build their own "+"/"−" with no space, and the kit gallery uses a plain space. Every signed amount should read the same way: the sign directly before the usual pesos text. Screens that show zero as money going out need that to work too.

Right now pesosConSigno picks "−" (U+2212) for negative amounts and "+" otherwise, then adds a U+00A0 before pesosAbsolutos. The caja and capital movement rows don't call it. They glue "+" or "−" straight onto pesosAbsolutos and decide the sign with monto > 0, so a zero shows as "−". The capital "Base disponible" and the gallery row build their own forms too. The helper can't replace these rows because its direction is fixed by monto < 0. So I'll drop the blank, making the sign sit right before pesos() of the absolute value. I'll also add an overload that takes whether the money comes in, and let the one-argument form pass monto >= 0. Then those rows can call pesosConSigno(monto, monto > 0) and keep showing zero as outgoing. The gallery and the disponible label can just use the helper.

The tests should check that pesosConSigno(5000) equals "+" + pesos(5000). They should check zero both ways, "+$ 0" by default and "−$ 0" when passed false. They should cover int64 min, which depends on pesosAbsolutos handling the most negative value. The cierre test strings need the blank removed, and the header comment should describe the new form.